The GUI tests wait on asynchronous work with short fixed deadlines of a few seconds: server fetches, folder listings, alarm syncs, PDF loads, the chart filling in, held server writes. These can run out on a slow or loaded machine, and the tests then fail even though nothing is broken. The deadlines should be generous enough that only real hangs fail. A passing run should stay fast.

In this file, the hung-server tests poll with QTest::qWaitFor and a 10000 ms deadline in three kinds of places. One is the setup that waits for the grid's switch row or a chart tag cell to get a value. Another is the check that a released held write reaches server.Writes(). The third waits for HeldCount() to reach 1 before closing the form. qWaitFor returns as soon as its condition holds, so the deadline only matters when things are slow or stuck. On a busy runner, ten seconds is probably too tight for a server round trip plus a paint. The related test files have the same problem, with deadlines from 3000 ms up to 30000 ms.

I'm raising each of these deadlines to 60000 ms rather than retrying, or adding a global scale factor. It's the smallest change, it keeps each wait readable at its call site, and it matches the other suites. Passing tests cost nothing, because qWaitFor exits early. I'll leave the fixed QTest::qWait(100) after the release alone, because it is a deliberate settle before checking that no error box appeared, not a deadline. The same goes for the QElapsedTimer around form->close(). Closing must still not wait on the held server, and that bound is the thing under test, so loosening it would hide the very hang it catches. The tests should keep asserting the same outcomes, only with more patience.